Pictures drawn by `pexhost view -o` and the script `render` step always come out at one fixed size, and they cover the whole level. Users want to choose the scale, fit the picture into a pixel box, or crop it to a region of the level. They also want an unknown file extension refused before any work is done.

Right now PexSession::Render(path) and RenderSvg(svg) build a default KivPictureRenderer and draw the current viewer. There is no way to pass a scale, a fit box or a crop region, so every caller gets the same picture. I'll give both methods a KivPictureOptions parameter that defaults to empty, so existing callers still compile. The header then needs KivPictureLayout.h for that type. The session fills the options in with the title, legend and tooltips through PexDescribePicture, and it keeps the scale, fit and crop the caller set.

I'll parse options in one shared PexTakePictureOption and use it from both the view verb and the render step, so they don't each grow their own parser. A few edge cases need checks. A picture option given without -o is an error. An unknown extension has to fail before rendering, using IsKnownFormat. Unknown or badly formed options in the render step must fail. Tests should pin down each of those errors and check that the output size follows --scale, --fit and --crop.